AniInstance holds resource references and its own body images through raw pointers. Each setAni, setAttribute and destructor path has to call the manager's release or delete by hand, and the gani content has its own hand-written give-back of held resources. One missed path means a leak or a double release. References to animations, sprite images and attribute images should end automatically when their holder lets go, and body images should be freed without explicit deletes. What callers can observe should stay the same.

Today m_ani and each override's image in AniInstance, and each sprite's image in the animation's content, are raw pointers. Each one carries "one reference" by convention. The manager's get is cast with static_cast and passing HS_ANI or HS_IMAGE, and setAni, setAttribute and the destructor each call m_manager.release before clearing a pointer. m_bodyImage and m_retiredBodyImages are raw owned pointers, so the destructor deletes them, freeRetiredBodyImages deletes inside a remove_if lambda, and makeBodyImage deletes on texture failure. On the content side, AniContent has a destructor, takeHeld, and a virtual release on every command, all so Ani::giveBack can return references.

I want a ResourceRef<T> that releases on reset or destruction, plus a typed m_manager.get<T>(name, true) that finds the type key through a static resourceTypeKey() (Ani gets one returning HS_ANI). The body images become std::unique_ptr<Image>. Once that is in place the destructor can be defaulted. Member order matters here: destruction runs in reverse, so the body images go first, then the overrides, then m_ani. That matches the old sequence. freeRetiredBodyImages becomes a std::erase_if on !queueUses(queue, image.get()). makeBodyImage returns a unique_ptr, so the failure path simply returns nullptr. The accessors return .get().

Edge cases: erasing an override now releases its image through the map erase. A changed value must reset the old ref before anything new is fetched. The AniContent, IAniCommand::release and giveBack removals mean every command implementation and adoptStaged need a look. A test should count manager references across setAni to a new name, attribute change and clear, and instance destruction, and should check that retired body images still in the queue survive a free pass.